The main window has no tools for watching the device once polling runs. We want to see the working channels as trends over time and to log every poll to a file, with the log's state shown in the status bar. We also want a live view of the bytes crossing the serial line, a scan for devices on the line, and a dialog for choosing which devices serve as COM1 and COM2. A device found by a scan that speaks the other protocol should be chosen for the next start and saved into the settings at exit. Without these, diagnosing the line is guesswork.

Today the main window opens a port through the services, or falls back to a ClosedPort. It builds each Link from hComm and services_.clock directly. Nothing sits between the exchanges and the line, so there is no point where the traffic could be observed. The polls paint their results into line edits and the data goes nowhere else. INIFileClick writes settings_ exactly as it stands at exit.

For the traffic view, I want the exchanges to pass through a tap. I will create a TrafficTap over services_.clock and a TracedClock over the tap. I will wrap any port the services return in a TracedPort, and link() will hand out the traced clock. Only a port the services return gets wrapped, even one that then fails to open. The ClosedPort fallback stays bare, because there is nothing on the line to record. I prefer wrapping at this single point to adding hooks in each exchange routine, because every poll and discovery path already goes through hComm and link(). The tap, the traced clock and the PollLog are created in the constructor, before anything can open a port.

Lifetime needs care. The trend and traffic windows are raw pointers, while the tap and the log are unique_ptrs. The traffic window listens to the tap and the polls feed the trend window. If the destructor stays defaulted, the members go in reverse declaration order. In the header, trend_ and trafficWindow_ come after traffic_ and tracedClock_, but pollLog_ sits between trafficWindow_ and logPanel_. I would rather not depend on member order and parenting, so the destructor deletes both windows explicitly first. The status bar gets a stretching log panel, and showLogState can write into it.

For the protocol pick from a scan, chooseMip will store nextStartMip_ rather than reconfigure the running session. At exit, INIFileClick writes a copy of settings_ with MagAdr and ModbusMode replaced. The live settings_ is left untouched, so the current run keeps the device it already has.

Tests should pin down three things. First, the INI holds the chosen address and mode only when a pick was made. Second, when the services return no port, the form still yields an unwrapped ClosedPort. Third, closing the form with the tool windows open tears down cleanly. It is also worth checking that Modbus samples fed to the tools are marked believed only for answers with a good CRC.